When a chip command (read, erase check, compare, automatic, program, oscillator calibration, config word) is running, several things can still interfere with it. A second button press can start another command inside the first. A stop signal closes the dialog mid-run. The virtual socket can swap the chip between steps. And if the board stops answering part-way, nobody is told. Commands should run undisturbed, and a dead port should be reported clearly.

Right now Notified only checks ignoreNotifications_ before calling the handler, and it only catches OperationInterrupted. Any press that still gets through during a run, such as an accessibility action or a queued event, reenters the handler. The stop handler in RunMainDialog calls done() unconditionally. The socket window's Running() looks only at the supplies, which are off between steps, for example while a question is on screen. A PortFailure thrown from the port layer is probably not caught at this level.

I'll keep a per-dialog operationRunning_ flag. Notified sets it for the chip-command ids, clears it in a scope guard, and refuses to run any handler while it is set. OperationRunning() exposes it so two places can ask: the stop callback, which then only closes a foreign modal box and lets the run end at its next word, and the socket window. PortFailure goes to a new ReportPortFailure. It marks the port as gone (PortNumber = 0xFFFF), clears the status line and progress bar, and tells the user to search for the programmer again. A stop that arrived while no word loop was running still needs to close the dialog after the handler returns. Tests should pin down three things: no reentry, no chip swap mid-run, and that a port failure leaves the port marked 0xFFFF.